On the printed invoice, some text is erased by controls that are painted after it. The controls are opaque white and sized to fit their own text. Where two controls sit close together, a later control's white fill covers part of an earlier one's text. The footer is where this shows: the amounts and the invoice number sit right beside their captions. Every piece of text on the page should stay readable, so a control's background may only ever cover its own text.

The invoice report is rendered into a recorded picture. That picture is a sequence of records: font changes, text output and rectangle fills. Each report control is opaque white, so it paints a fill for its bounds before drawing its text. When a control's bounds reach into a neighbour, the later fill lands on the neighbour's text. The footer, where amounts and the number sit right beside their captions, is probably where this happens. I still need to check the control geometry there and fix whichever bounds overlap.

I want a regression test that is independent of specific coordinates. It walks the recorded records of page one and tracks the current font from each PictureSetFont. For each PictureTextOut, it measures the text with billora::TextMeasure and works out the drawn box from the horizontal alignment: left, right or centred around x. Every later PictureFillRect must not intersect any box recorded so far. Comparing whole control rectangles would be too strict, because the overlap is harmless unless it actually covers glyphs. The measured box is shrunk by one pixel on each side horizontally and two vertically. That keeps tight but touching neighbours, and rounding in the measurement, from counting as false hits. The failure message names the overwritten text and the position of the fill, so the offending control is easy to find.

One risk is that the test passes vacuously if the recording yields few text records. To guard against that, I also require more than 40 texts on the page. The test uses the standard invoice fixture with the same amount argument as the other report tests. It needs the textmeasure header so it can measure text with the same fonts the renderer uses.